In the histogram window, the results grid sits where it covers the bars, and it has to be dragged away by hand every time. It should start in a top corner of a plot, clear of the axis labels and covering as few bars as possible. A spot the user drags it to should hold until the window is laid out again.

THistForm already lets the user drag the results grid: eventFilter watches it, with dragging_ and grab_ tracking the grab. Nothing picks a good starting spot, though, so the grid can land on the bars. I'll add a PlaceResults routine that LayOut calls. It checks the top corners of the plots, keeps inside the axes' label margins, and picks the corner that covers the fewest bars. A fixed corner would be simpler, but it fails whenever the distribution leans toward that side.

The catch is that PlaceResults also runs on relayouts, and it must not undo the user's move. I'll add a resultsPlaced_ flag. The drag handling sets it, and PlaceResults respects it until the next layout. The rule is fixed as "kept until the next layout," so a resize or a new data set places the grid automatically again. Where the flag gets reset inside LayOut still needs a look, because refreshes that call PlaceResults without a layout must leave the flag alone. A test should check three things: an empty or flat histogram still gets a valid corner, the chosen corner covers the least bars, and a dragged grid stays put across refreshes but is re-placed after a layout.